Automatic row heights and column widths in the extended string grid sometimes do not match what is painted. Measuring a cell picks its font and colours differently from painting it, so heading and special-state fonts can differ. Word-wrapped text can also wrap at different points than the editor shows, which clips cells or leaves them too tall. Measurement should follow painting exactly.

SetMeasureFont currently uses a stopgap that its own comment calls interim until the cell painting's font query lands. For headings without cell properties it copies FFixedFont, otherwise GetCellFont, and then calls the GetCellColor hook with an empty TGridDrawState. The painting path probably resolves fonts through GetFontProperties, which takes the displayed column, the data column, the row, a draw state, the font and the brush. Keeping two separate resolutions means any rule that exists only in painting, such as fixed-font handling or colour overrides, is missed when measuring. I will call GetFontProperties with an empty state and the canvas font and brush. I will pass true for the last argument, which I read as a measuring flag; I need to check that it skips anything painting-only. After that, the heading bold adjustment for the active cell and the zoom scaling still apply on top.

In MeasurePlainText, the word-break DrawText call with DT_CALCRECT lacks DT_EDITCONTROL. That flag makes line breaking follow a multiline edit control, for example not showing a partly visible last line and breaking long words the same way. The manual split on carriage returns stays as it is, while the rotated single-line path shares the same DrawText call. A test should check that a heading cell and a coloured cell measure with the same font the paint uses, and that a long wrapped string gets a height equal to what the cell draws.